The settings page has no way to turn the exchange closure calendar on or off. Today trading time is decided by the clock alone, Monday to Friday, so on exchange holidays the smart refresh mode still runs its full refreshes, and the market status cannot show a closure or give the next trading day. Users need a checkbox on the settings page that shows the saved choice and saves a change along with the other settings. It should be off by default, so existing setups behave as before.

The settings page already has a run of simple controls under the body column. The desktop-notifications checkbox is the closest model: a QCheckBox with a plain tooltip. It writes a member flag when toggled, is seeded from the loaded config in `_initialiseState`, is compared against `initialConfig_` in `_isPristine`, and is handed to the static `configToSave` from `save()`. The store side now has an `AppConfig::tradingCalendar` field that reads only JSON true as on and writes the key only when it is on. The snapshot loader builds the calendar from that flag. What is missing is the user-facing switch.

I'll mirror the notifications pattern exactly rather than invent anything new. I'll add a `calendar_` checkbox labelled "按交易所休市日历" right after the notifications box. Its tooltip will explain what the switch does: closure days stop counting as trading time, smart mode skips full refreshes on them, the status shows full-day and midday closures, and the next trading day appears after the close. With the switch off, only the clock (Monday to Friday) counts. A `tradingCalendar_` member tracks the toggle. `configToSave` gains a trailing `tradingCalendar` parameter that defaults to false in the header, so existing callers and tests that pass only the earlier arguments keep compiling and keep the old behaviour. I'll append it at the end and not reorder anything, because the existing defaulted parameters already sit there.

A few other places must change with it. `_isPristine` has to include the new flag. Otherwise toggling only the calendar would look like no change, and whatever depends on pristineness would ignore it. `_initialiseState` must set both the member and the checkbox from the snapshot's config, so reloading a snapshot resets the control. Tab order should continue from `notifications_` to `calendar_`, so keyboard navigation still reaches the new control after the cost field and the notifications box. The header needs the member, the pointer and a `calendarBox()` accessor for tests.

For edge cases, I'll set the member before `setChecked` during initialisation. The toggled signal will then fire only if the checked state changes, and it will write the same value again, which is harmless. The default of false matches `AppConfig` and the lenient JSON reading, so a settings file without the key, or with a non-boolean value, leaves the box unchecked.

The test should write a settings file with `"trading_calendar": true` and load it. It should check that the box carries the exact label and starts checked. Then it saves, unchecks and saves again, and asserts that the two queued configs carry true and then false. That pins down the load path, the toggle wiring and the save path in one place.